The instrument can report a parameter value that is not a finite number: NaN, +infinity or -infinity. The editor should refuse such a value where it arrives. The value it already had should stay, nothing should be announced, and the MIDI Monitor's line for that message should say the value was refused. This matters because every value the editor keeps has to reach a project file that OPEN can read back, and OPEN refuses values that are not finite. Accepting one therefore produces a project that cannot be reopened.

As far as I can tell, the device link copies whatever float a parameter-value message carries into the record and posts the change to the host. The record then holds a value that the project-file reader refuses. The next save writes a file that will not open again, and the snapshot store now sets such a file aside as damaged. The cause is that nothing on the receiving side checks what the project-file format requires.

I could clean values up on save, or make OPEN more tolerant. Either would silently change or hide what the instrument actually said. I would rather keep the rule in one place. The record header gets a check, isStorableValue, defined as std::isfinite. Link/DeviceLink.cpp applies it before storing or posting anything. The message description uses the same rule, so the MIDI Monitor appends "(refused: not a finite number)" to that message's line. The link and the monitor then cannot disagree about what was refused. I still need to look at how describeMessage decodes the float so that it tests the same value the link does.

The test needs to cover quiet NaN, +infinity and -infinity on more than one parameter number (23 and 6). It should also include a raw byte message written out as an instrument would send it, so the check does not depend only on our own encoder. For each case I compare the whole record before and after with memcmp, expect host.posted to be empty, and expect the description to contain the refusal text. A finite value such as 4000 on parameter 23 must still be stored and must not be marked as refused. The test file needs link/MessageDescription.h, and probably <limits> for numeric_limits.